Every boat currently allocates each of its fifteen curves and its UA and DA angle tables separately on the heap, which means seventeen allocations per boat. Reading a single table value, which the polar and angle-curve code does in tight loops, also goes through an out-of-line call. I want a boat to hold its tables in itself and value lookups to be cheap, with the same index checking and "Invalid index" error as today. Replacing a table should keep it at its place in the boat and copy in the values, name and fixed-wind setting, so that pointers to a boat's tables stay valid.

Today TKivoBoat keeps an array of fifteen unique_ptr<TKivoCurve> and two unique_ptr<TKivoBase> for UA and DA. The constructor builds each one with make_unique, names it, and stores each curve through SetCurve or SetAngleCurve, which take ownership of a new unique_ptr. Every boat therefore costs seventeen small allocations, and all access is indirect. On top of that, TKivoBase::GetValue and SetValue are defined in the source file and call a file-local CheckIndex, so even the reads in FillCurveForAngle's seven-step loop and in BuildPolar cannot be inlined.

My plan is to make the tables plain members: an array of TKivoCurve and UA and DA by value. The constructor then only needs to name the tables that already exist. TKivoBase deletes its copy assignment, so I cannot assign a whole curve into a slot. I also do not want to make the types copyable only for this. SetCurve will instead take a const reference and copy the parts that make up a table: the values through Assign, which also runs the virtual Changed hook; the name; and FixedWind. I need to check that TKivoCurve has no other state a caller would expect to carry over. One benefit is that a slot is never freed. A pointer from Curve(i) or AngleCurve, and probably a course curve set with SetCourseCurve(TKivoCurve*) that points at one of the boat's own tables, stays valid after the table is replaced. Before, replacing the unique_ptr destroyed the old object.

For the index check, I will move GetValue, SetValue and a static CheckIndex into the header so they inline. I will keep the throw out of line in a [[noreturn]] static helper. That keeps the exception construction out of the inlined path and leaves the "Invalid index" message and the 0–6 bounds unchanged.

Holding curves by value changes the accessors. Curve(i) needs a non-const overload that returns a mutable pointer and a const one that returns a const pointer, because returning a non-const pointer to a member from a const method no longer works. I am making AngleCurve non-const for the same reason. In BuildPolar I want to avoid AngleCurve's linear search for each angle anyway, so I will walk Angles by index and read Curves[FirstAngleCurve + p] directly. SetAngleCurve will route through SetCurve with the computed slot. An angle that is not in Angles still does nothing, as before.

Other code has to follow. Every UA-> and DA-> becomes member access, including in FillCurveForAngle, BuildPolar, ParseRecord and the tests that set angles. The angle-curve test that compares against Curves[13].get() becomes &Curves[13]. Any other caller that passes a unique_ptr to SetCurve or SetAngleCurve still needs a look, and so does any code that relied on Curve() from a const boat returning a mutable pointer.

A new test should pin down the copy semantics. It sets a named curve at angle 90, then checks that AngleCurve(90) shows the new values and is the same pointer as Curve(10). It sets angle 53 and checks that nothing changes, so every slot other than 10 still reads all zeros. It then sets RunCurve through SetCurve and checks its values. The existing tests for table names after construction and for ParseRecord column cutting should pass unchanged apart from the switch to member access.